Each benchmark program repeats the same startup and shutdown sequence in its own main: the Qt core application, benchmark initialization, the unknown-argument check, and the shared store that is set and then cleared. These copies can drift apart. The wanted outcome is one shared startup path that every benchmark main calls, with the same behaviour as today.

Today each benchmark main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. It then creates a local Store, points the file's global `store` at it, runs the benchmarks, calls Shutdown, resets `store` to nullptr and returns 0. The statement benchmark and the split/recalc benchmark carry identical copies of this. If a benchmark is added, or the order ever changes, the copies can fall out of step. I want a single helper in a shared benchmark header that takes argc, argv and the caller's `store` pointer by reference. Each main then shrinks to one return of that helper. A plain macro would also remove the duplication, but a function is easier to read and to step through in a debugger.

The helper has to keep the same order. The QCoreApplication must exist before the Store is built, because Store probably depends on Qt objects. The unknown-argument path must still return 1 before any store is set up. The pointer must be cleared before the local Store is destroyed, so nothing is left holding a dangling pointer. The helper probably has to be templated or written against the shared Store type; that still needs a look. The build files need to put the new header on the benchmarks' include path. A useful check is that an unrecognized argument still exits with 1 and a normal run exits with 0.